One native extension module carries its own private copies of basic object-protocol helpers: steal, add, truediv, floordiv, bit_or, bit_and, a rich comparison, a boolean comparison, item access, item assignment and slice construction. Most of these already live in the shared native helper header, and the duplicates drift from it in names and meaning. Its compare returns the comparison object, while the shared compare returns a truth value. The module should rely on the shared helpers alone, with no change in behaviour, so that future modules reuse one vocabulary.

The shared header already has steal, add, truediv, floordiv, mod, pow, neg, a boolean compare, truth, item and get. What it lacks is everything else the module uses: an element-wise rich comparison, which _apply_repeat_penalty needs so that `logits > 0` stays a tensor for torch.where, bitwise or and and, item assignment, and slice construction. I add bit_or and bit_and next to the other number wrappers, plus richcompare, setitem and slice. Then the module can drop its local block and import the names with using-declarations.

The naming is the part to get right. The module's local compare returns the object and its compare_bool returns a bool. The header's compare already means the bool form, so I keep that meaning and give the object form its own name, richcompare. Reusing "compare" for the object form would quietly break the header's existing callers. It would also turn checks like `compare(top_k, 0, Py_GT)` into tests that the returned object is non-null, which is exactly the kind of drift I want gone.

The header's slice gets an optional step that defaults to a null handle, which PySlice_New treats as None. The old two-argument calls therefore keep their meaning. Each call site has to move over: compare_bool becomes compare, the tensor comparison becomes richcompare, and getitem becomes item. Tests should cover the repeat penalty on positive and negative logits, the top_k filtering path, and the max_length length check raising ValueError. The outputs should match what they were before.